When the screen saver asks for the password on closing, a locker that shows its own password dialog gets no owner window. So the dialog is not put in front of the saver's full-screen window and may be hidden behind it. The dialog should belong to, and appear over, the saver's window.

Today VerifySaverPassword takes the saver's window handle but ignores it; the parameter is even commented out. It shows the cursor and calls locker_.Lock() with nothing, so no locker learns which window is asking. A locker that pops up its own dialog therefore has no owner for it. On a full-screen saver that is a real problem: the dialog can end up behind the saver. The fix is to pass the window through. SessionLocker::Lock takes the owner as a std::intptr_t, so the platform interface holds no window type; 0 means no owner.

Every locker has to accept the new argument. The D-Bus locker ignores it, because the session's locker draws its own screen. The test stubs need updating too. A handle can be negative as a 32-bit number, so a test should pass a negative handle, such as -4711, and check that the locker receives that same value on each request. The Windows form test should check that the owner equals the form's handle.